The optimizer's throughput benchmarks cover only branch-and-bound on generated 0/1 problems: nodes per second, simplex iterations and LP solves per node, with plain search and with lazy pool cuts. Nothing measures what happens at the root of a large problem when rounds of cuts arrive and the LP is solved again. We want a benchmark that replays a fixed sequence of cut rounds on a large root LP. It should compare re-solving the whole LP against re-solving through the restricted, smaller LP, and report iterations, how many smaller solves happened, and the objective, so the two paths can be checked for equal results and compared for cost.

The existing benchmarks drive the solver through the xprs.h interface and time whole searches. None of them looks at the root's cut loop on its own. That loop is where a large piece spends its time: each round adds a batch of rows, the LP is warm-started and re-solved, and the question is whether going through the restricted LP pays off. To see that, I need the LpRelaxation directly, fed by a CutPool, rather than going through the public interface. So the benchmark includes CutPool.h, LpRelaxation.h and Model.h and builds an xo::Model by hand.

The instance has to be shaped so that a restricted LP has something to exploit. I give it n binary columns with objective 1, which is a maximization-style covering of the ones. The rows resemble odd cycles: k distinct columns with rhs k - 1, and k drawn from 3 to 7. Two of every three rows sit in a core of n/10 columns, and the third spans all n. That leaves most columns at 1 and far from any cut, which is exactly where a smaller LP should win. Later cuts use rhs k - 2 over the core only, so they cut deeper there.

The cut rounds must be identical for both variants, or the comparison means nothing. I therefore generate them once, in a setup function cached per n in a static vector. The setup loads the model, solves the whole LP and runs six rounds. In each round it draws up to 200000 candidate rows and keeps the first 200 whose violation at the current lp.x() exceeds 1e-6. It stores those in a pool, adds them and re-solves. A round can come up short if violated rows are rare, and that is acceptable. The mt19937 seed is fixed at 3, so the rounds are reproducible. One subtle point is that the rounds are violated by the whole LP's points. The restricted path may reach a different point in between, but as long as it reaches the same optimum the cuts stay relevant. The obj counter is there so I can check that both variants end at the same objective.

In the timed body, the pool and LP construction plus the initial solve(true, ...) happen under PauseTiming. Only the six addCuts/solve(false, ...) rounds are timed. I turn on setFullPricing(true) for both variants so pricing differs only in the restriction, and setRestricted(1) applies when the second argument is 1. I take the iteration count as lp.iterations() minus the value right after the root solve. I also read restrictedSolves() to confirm that the smaller path is actually used, since a zero there would mean the comparison silently measured the whole LP twice. Both counters are averaged per iteration using kAvgIterations.

At 20000 columns setup is heavy, so I fix Iterations(2) and use millisecond units. The cache keyed by n keeps the setup from being paid again for the second argument pair. The pool keys come from pool.store(0, l, 1) in both places, and those calls probably depend on the CutPool interface staying as it is. I should check that SparseRow has the aggregate layout {sense, rhs, cols, vals} and a violation(const double*) method, and that Model::addRow takes a row plus lower and upper bounds.

The header comment gets extended to mention the root re-solves. Apart from a new include of algorithm for std::find, none of the existing benchmarks change.